The Python bindings let a caller pass an estimate of the score to the exact solver, but they give no way to compute the estimate the engine itself uses: the short midgame search's value that the thinker hands to the solver before a solve. A caller driving the solver directly, or a test comparing node counts, has to guess or re-implement that. I want a binding that returns the engine's own first guess for a position, in discs from the side to move's view. Like a search, Ctrl-C from the main thread should stop it.

The thinker now runs a short aspiration search before an exact solve and passes its value to the solver as the first null-window point. The engine side exposes this as solve_first_guess. It uses solve_guess_depth to pick the depth by empties, which is 0 below SOLVE_GUESS_MIN_EMPTIES. It uses solve_guess to round weight units to the nearest even disc count. The solver binding accepts a guess keyword, but this module has nothing that produces one. So I add solve_guess(black, white, player), positional only, that returns that value.

The function checks the position the way the other entry points do. If solve_guess_depth of the empty count is 0, it returns 0 at once and does no search. Near the end the solver starts at 0 anyway, so this matches what the engine does. Otherwise it fetches the weights, picks own and opp by player, releases the GIL and calls solve_first_guess. If the stop hook fires, SearchAborted comes back and I turn it into error_already_set. PyErr_CheckSignals has already set the KeyboardInterrupt, the same pattern think uses.

Ctrl-C handling is the part I don't want to copy. think builds an inline lambda when it runs on the main thread. The lambda polls every STOP_POLL, takes the GIL and runs PyErr_CheckSignals. Off the main thread it leaves stop empty. I pull that out into signal_hook(), which returns a std::function<bool()>, or nullptr when not on g_main_thread. think then just assigns thinker->stop = signal_hook(), and solve_guess moves the same hook into the engine call. This needs <functional>. One helper keeps the two paths identical. I could have exposed a Thinker method instead, but that would drag Thinker state into the call, such as the table, selective and reuse_table, for what is only a short search. A free engine function keeps the binding stateless. One edge is that the hook's next_poll starts when the hook is built, before the GIL is released. That only shifts the first poll slightly.

The docstring should say the result is in discs, side to move's view, and 0 near the end. The solver binding's docstring already says any guess gives the same answer, so I needn't repeat it.

Tests should pin down several things. The result is even. It is 0 for positions under the minimum empties. It rejects overlapping boards and a bad player, the same as the others. Passing it as the guess to solve gives the same score as guess 0. Ideally, a solve at 20 or so empties with this guess visits no more nodes than one started at 0. Signal handling probably needs a look by hand rather than a unit test.